The run's memory estimate is made before the run is set up, but the voxel grid is sized only during set-up. So the estimate cannot tell which voxels the electrons can reach or which regions overlap them, and it charges every region the whole grid. Runs with thin films or distant regions are then overestimated and may be refused for lack of memory. The specimen should report, before set-up, the grid extent that a run at a given beam energy would get. It must match what set-up later uses, and it must report failure where set-up would refuse.

Today `setupVoxelSpaces` first checks that the voxel counts are positive. It then walks the regions that have atoms. For each axis it keeps the largest `getExtents_A()` value as the range, and the largest absolute bounding-box coordinate as the reach. The grid extent is the smaller of the two on each axis. It logs and returns false when no region has elements, or when any axis of the extent is not positive or not finite. All of this sits inline in the set-up. The per-region extents it reads are probably filled in when the run's models are prepared, so nothing else can ask for the extent before that point.

The memory estimate in the simulation wants exactly this number early. It needs to lay the same grid the run will use, find the box of voxels the beam's electrons can reach, and charge each region only the voxels its volume overlaps. The electron range model already gives a range for a beam energy through `computeGridRange_A(E0_keV)`. With that, the extent can be computed from the geometry and the energy alone. That model returns one value for every axis, so the axis argument goes unused on that path. I still need to confirm that `getExtents_A` comes from the same model call at the same energy. Otherwise the early extent and the set-up extent could disagree.

I don't want a second copy of the loop. The rules must stay identical: which regions count, clamping by reach, and the validity test. If they drift, the estimate describes a grid that is never built. So I move the loop into a private member template that takes the per-region, per-axis range as a callable. It returns a three-way outcome: found, no region with elements, or no usable extent. Set-up keeps its two distinct log messages by switching on that outcome. The new public `computeGridExtent_A` collapses the outcome to a bool and logs nothing. It is a query, and its caller falls back to charging the whole grid. The extent is written even on failure, so set-up can still print the bad values. The template is defined and used only in this source file, which is fine for a private helper.

Several edge cases need care. A region with no atoms is skipped, as before. A specimen whose volumes all sit at the origin gives zero reach, which means no usable extent. NaN values fail the negated comparisons and are rejected too. Huge bounding boxes are clamped by the range. Checking the voxel counts stays in set-up only, because the query takes no counts. On the simulation side, the caller also skips the query when a count is below one.

Alongside this, the header needs the new declaration, the enum and the template declaration. The simulation gains the reach-finding step and a changed `estimateOccupiedVoxels` signature. Tests should pin three things. The query's extent must equal the one set-up gives for the same specimen and energy. The query must return false when no region has elements. A film thinner than a voxel, and a region far below the grid, must be charged only their overlap.